Whenever the game window is scaled (full screen, a resized window, or a high-DPI display), a renderer gets made for it. An accelerated renderer makes SDL create the window anew and load a GL driver, so the window does not keep the same identity for the whole run. The window can also be resized past every monitor, and its drawing surface grows with it. The window should stay the same window from start to end with no renderer ever attached. It should never get larger than the desktop's largest monitor. The scaled, letter-boxed picture must still be correct.

Today the platform draws the 800 × 600 picture in memory and sends the changed pieces out. At the window's own size they go straight to the window. When the window is scaled, a screen renderer stretches them. `SetFullscreen(false)` drops that renderer (`screen_.reset()`), and the event pump drops it again on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. The renderer is the cause of the problem. Making an accelerated one lets SDL recreate the window, so its ID can change mid-run. Nothing stops a resize to 1600 × 1200 or more, so the window, and anything drawn at its size, can be bigger than any screen.

I want the scaled picture to go to the window's own surface, stretched in software. Then the renderer and its reset handling can go away completely. I could instead keep a renderer and just force it to be a software one. But SDL would still be free to touch the window, and the code would keep all its reset paths. Using the surface is simpler. The size limit also needs a fixed point. I want the window kept within the largest monitor once at construction and again on every `SDL_WINDOWEVENT_SIZE_CHANGED`. That way the surface never gets larger than the monitor either.

The tests have to follow this change. Under the dummy video driver the only monitor is 1024 × 768, so the letter-boxing test can no longer ask for 1600 × 1200 or 1300 × 600 and expect to get them. I'll use sizes that fit: 1024 × 768, 1000 × 700, 1000 × 600 and 600 × 450. That still covers bars on either side and a size smaller than the picture. `ChangesMadeWhileScaledReachTheScreen` can keep asking for 1600 × 1200, but the window will end up 1024 × 768. The probe point for the notice band then becomes 90 × 1024/800 by 300 × 1024/800, not simply doubled. This works because 1024 × 768 has the picture's 4:3 shape, so the scale is the same on both axes.

A new test should fix the promises in place. It resizes to 8000 × 8000, to one pixel wider than the monitor, to an ordinary 1000 × 700, and to 8000 × 600, where only one dimension is too big. After each resize it checks four things: the pixel size is at most the monitor's, the surface is at most the monitor's, `TheWindow()` returns the same pointer with the same `SDL_GetWindowID`, and `SDL_GetRenderer` returns null. Full screen on and off, with a present after each switch, must leave the ID unchanged and still no renderer. That is exactly the path that used to bring a renderer in and throw it away.

I still need to check that the clamping reads the display bounds from every monitor, not only display 0. The test uses display 0 only because the dummy driver has one monitor.